On the reception screen, the save button (Command1) only honours the Save right. A user who has Save but lacks Edit can load an existing invoice and still save changes to it. Saving a new entry should keep needing only Save. Correcting a loaded invoice should need both Save and Edit, so that the Edit right actually restricts corrections. Test entry fields should stay editable in every case.

Right now the enabled state of Command1 probably comes only from session.rights[SectReception].Save. It is set when the form opens and again when Command3 starts a fresh entry, and loading an invoice through LoadInvoice probably does not recompute it with Edit in mind. That is the gap: once an existing invoice is loaded, the button stays enabled for anyone with Save. I want the enabled state to depend on the form's mode. A new entry needs Save. A loaded invoice being corrected needs Save and Edit. I'll recompute it wherever the mode changes (open, Command3, LoadInvoice) and keep the rule in one place so those paths can't drift apart. Moving back from a loaded invoice to a new entry has to enable the button again. WanButton2 should still follow Save alone. I won't lock the input boxes such as Text4 when Edit is missing, because test entry for new invoices must stay possible. Gating the save action is the narrower fix.

The existing test only covers Save=false, so I'll replace it with a table of cases: Save without Edit, Edit without Save, and both. Each case opens the form, checks Command1 before and after Command3, checks WanButton2 and that Text4 is writable, then loads a seeded invoice and checks Command1 again. The seed is a patient plus one invoice. The expectations are that Command1 is enabled for new entries exactly when Save is granted, and for corrections only when both rights are granted.